The abrupt-stop test for the server kills it with SIGKILL after a random delay of a few hundred milliseconds, counted from when the referee threads are started. It then checks that no score was lost and none was counted twice. On a loaded machine the referees may not have had a single score acknowledged by the time the kill lands, so that round checks nothing. Each kill should come only once real work has been acknowledged. The test should also build against the current shared test-support API, since the old tournament helper header is going away.

Today each round of the test starts kArbitres threads running arbitrer, sleeps for 100 plus a random amount under 500 milliseconds, and then sends SIGKILL. The sleep is measured from thread creation, not from any sign that the server has answered. Each thread opens a ClientApi, sends scores, records the status of each one and stops at the first status 0. Nothing ties the moment of the kill to an acknowledged score. If the machine is slow to schedule the threads, or slow to open connections, the kill can land before any score has come back with 200. The recovery checks after the restart then have nothing acknowledged to look for, and the round tests very little while still passing.

What I want is a shared count of scores answered 200 for the current round. The main thread waits on it before the random delay starts. I am adding a std::atomic<int> reference parameter to arbitrer. It is incremented right where the status is known, next to where the reply time is set. It is atomic because every referee thread writes to it. I declare it inside the per-restart loop, next to coupe, so each kill gets its own count and an earlier round cannot satisfy the wait.

For the wait I am using test_support::wait_until from the wait support header rather than a hand-made sleep loop, which keeps the polling and timeout in one place. I keep the random sleep after the wait, so the kill still lands at a varied point. The wait only moves where that random window starts. I wrap the wait in EXPECT_TRUE, not ASSERT_TRUE. If nothing is ever acknowledged, the failure is reported, but the test still goes on to kill the server and join the threads, so no thread is left blocked and no server is left running. I do not make the sleep longer, because that would only make the race less likely and would slow every run.

The other part of the work is the move to the new support layer. The tournoi_api header is replaced by verifications.hpp and wait.hpp. The free functions test_support::ouvrir_ronde_suivante and lancer_tournoi become methods on ClientApi. The response type is now test_support::HttpResponse, so I read the reply through json() instead of the old corps field. I use it to check ronde_cloturee and open the next round. The other callers of the old header, such as the benchmark and the client that defined its own Reponse, are being moved in the same pass. I should still grep for any remaining include of tournoi_api.hpp.

One edge case is a kill that lands in the middle of a request. That request gets status 0, is not counted and ends the thread, which matches the meaning of "acknowledged". Another is a thread that opens the next round after ronde_cloturee. Its count still goes into the same per-kill counter, which is what I want.

The test should show that every restart follows at least one score answered 200. The existing checks then prove that acknowledged scores survive the kill and are not applied twice. A run where nothing is ever acknowledged should make the wait show up as a reported failure, not as a quiet pass.